The table of input-reading rows, which feeds each reader a set of sample inputs, does not yet cover the liquid-property exchange file that a slave reads to load fluid definitions. The liquid-property code now reaches the cavitation and compressibility-law models, and the reference-evaluation switches are shared across files. A reader that mishandles this file could corrupt or crash the fluid registry, and nothing in the table would notice. I want a row for this file with two samples: one declaring no properties, and one carrying a single realistic liquid definition with a viscosity expression.

The rows in Rows() pair a name with sample texts and a handler that pushes each text through one real reader. The descriptor and continuation-results readers are covered this way. The liquid exchange file read by slavereadthhdp is not covered. Its reader is reached from properties/liquid_exchange.h, so I include that header. The handler follows the pattern the other file-based rows probably use. It writes the text under a fresh stem in the scratch directory, using s.count so that repeated samples do not collide, adds the ".thhdp" suffix, and calls slavereadthhdp with that stem, 0 and an empty string. The comment says the file is read into the fresh system's empty registry. The handler returns true, so the row only checks that reading neither crashes nor stops.

There are two samples. The first is the minimal file: the comment line and a count of 0, which checks that an empty list is accepted. The second has a count of 1 and one block, which I build in ThhdpBlock. That block is a plain liquid of degree 2 at index 3, named "oil". Its numbers match what the test fixtures now use: gamma 1.4 and its reciprocal, vapour pressures 3000 and 2000, vapour molar mass 18, air and vapour cp, conductivities and viscosities, a reference state of 101300 Pa and 20 degC, cp 4000, conductivity 0.6, viscosity 1e-3, vst 2e-7 and vsp -5e-13. It ends with a viscosity expression "0.001+0*T".

I build the block in code, with loops for the long run of zero coefficients, rather than as a literal. A literal would be dozens of lines, and the positions of vst and vsp at slots 8 and 10 would be hard to check. The exact field order is the risky part. I need to check it against the writer side of the exchange format so the reader does not fail partway through for the wrong reason. Registration runs the reference evaluation, so this row also exercises ThhReferenceEvaluation restoring the no-test flag.